Kernel choice today follows only what the processor supports. A family always takes the widest kernel the build has and the host runs. On a machine with AVX-512 there is no way to make a process, or a whole test suite, take the AVX2, SSE2 or scalar paths instead. That makes it hard to reproduce what a user on an older processor gets, or to compare speeds. I'd like a process-wide way, set from the environment, to cap the widest kernel any family may choose. Tests also need to move that cap at runtime so every kernel can be run through one entry point.

Right now `widestVectorKernel` walks a family's kernels widest first and returns the first one `vectorKernelRuns` accepts, falling back to scalar. Nothing outside the hardware and the build can narrow that choice. Every kernel is meant to give the same bytes, so narrowing changes only speed. That makes a cap harmless to correctness and useful for reproducing narrower hosts.

I want the cap to be process-wide and readable from an environment variable, `VYR_KERNEL`, so a single run can hold a host or suite down without code changes. Tests also need to change it, so it is a function-local static `std::atomic<VectorKernel>`, initialized once from `getenv`. I load it relaxed, because it is only a hint about speed. The enum is already ordered widest first, so "narrower" means a larger enumerator, and the filter is simply `kernel >= cap`. I note that ordering in a comment on the enum so nobody reorders it. Parsing needs name lookups, so I add a name table, a kernel list and a reverse lookup that returns `std::optional`. An unset variable, or one naming no kernel, maps to avx512, which caps nothing. I considered failing hard on a bad name, but a silent no-op is gentler for an optional knob. It does mean a typo goes unnoticed, though.

Edge cases come next. If the cap excludes every listed kernel, for instance a family lacking scalar, the existing fallback still returns scalar. A cap wider than the hardware supports is harmless because `vectorKernelRuns` still filters. Callers that cache the result of `widestVectorKernel` at startup won't see later cap changes. I should check whether any family does that, since tests moving the cap rely on dispatch re-reading it. The static initializer reads the environment at first use, not at process start. That is probably fine.

Tests should pin down a few things. Each name round-trips through `vectorKernelNamed`, and an unknown or empty name yields nullopt. Setting the cap to each kernel makes `widestVectorKernel` return the widest kernel that is no wider than the cap and that runs. Output bytes stay the same across every cap. Tests should restore the cap afterwards so other tests aren't affected.